When the command-line upgrade targets a Kolvex motor driver, a file whose name says it is for the other DSP, or whose name does not say which DSP it is for while no --dsp is given, is refused only after the device scan has finished and the run has begun. It should be refused up front, like the other image refusals: a clear message and a bad-usage exit, with nothing sent to any unit. Users then find a wrong DSP choice at once, and never after a run has started.

Today `CliUpgradeCommand::checkImage` refuses an image early for two reasons. One is a kind mismatch, which tells the user that --force sends it anyway. The other is a failure from `UpgradeSelection::checkImage`. Both print a "nothing was sent" error and return `cliExit::badUsage`. The DSP/file-name agreement is enforced only by the motor-driver procedure, with the markers "Kolvex_Communication_DSP" and "Kolvex_Control_DSP". Those sit in an anonymous namespace in that procedure's source, so the CLI cannot reuse them. By the time that procedure objects, the scan is done and the run has begun.

I move the two markers into `firmwareUpgrade` as public `communicationDspMarker` and `controlDspMarker`, so the procedure and the CLI read the same strings rather than copies that could drift apart. Then I add a `dspProblem()` helper, called from `checkImage` only when `device::isKolvex(code)`. It runs after the kind-mismatch refusal and before the content check. It returns an empty string when all is well. It reports an error in three cases: --dsp communication with a file name that holds the control marker but not the communication one, the reverse for --dsp control, and no --dsp (`m_dsp == 0`) with neither marker in the path. A name that holds both markers is not called a contradiction. There is no --force override here, because the procedure would refuse the file anyway. Whether the unset case should look at the whole path or only the file name, as the procedure does, still needs a look.

Tests should pin down each refusal and its message with the "; nothing was sent" suffix and the bad-usage exit. They should check that nothing is sent and no scan happens. They should also check that matching names, names with both markers, and non-Kolvex codes pass through untouched.